Running `backend_check --op` over every operation is slow. Long operations such as MUL_MAT and GET_ROWS have to be run whole, even when only one input type is being looked at. The runner also shows no terminal progress for operations, though it does for families. I want to narrow a run to one operation's lines of a given first type, written NAME:TYPE. I also want the op run to show progress and time left the way families do, so long runs are bearable.

Right now `run` calls `report_ops(args.op, {vk, cpu}, stdout)` with only a name pointer and no progress callback. The progress lambda exists, but it hard-codes "family " in its text, so it only fits `report_families`. On the ops side `Args::op` is a `const char*`, and there is no place to carry a type. I'm changing `op` to a `std::string` and adding `op_type`, so a parsed `mul_mat:q8_0` splits into a name and a type instead of pointing into argv. `report_ops` will take a request struct holding the name, the type, the device index and the back ends' startup log. It needs the device and the log because it may hand operations and pieces out to worker processes and then print in table order. Passing them one by one would keep growing the signature.

In `run` I'm making the progress label depend on the mode, "op " or "family ", and passing the same lambda to `report_ops`. That gives one progress line for both modes instead of a second copy. The usage comment at the top changes to show `NAME[:TYPE]`. The parser needs attention for edge cases: `all:f32` should be refused, an unknown name with a type should be refused, and names should still match in any case. Tests should pin those parse results, the device index, and `op_type`. They should also check that `first_type` takes the first word of the types ("q8_0" from "q8_0 f32 -> f32", "f32" from "f32, mask f16"). Finally, `wanted_type` must match whole words only, so "q8" does not select q8_0 lines.